When the blocklist check (/blocklist) meets a win.ini "load" or "run" list so long that it cannot be stored again after the blocked item is taken out, that one refused write should not affect anything else. The long list must stay exactly as it was, with nothing cut or lost. Every other blocked copy (the other win.ini list, Run, RunOnce, user and machine) must still be removed, and the process must end as usual with exit code 0. That way one oversized legacy entry cannot leave startup half-cleaned.

The check walks several startup places: the user's Run key, the win.ini mapping's "load" and "run" lists, and the machine's RunOnce. It removes each active copy of a blocked command. A win.ini list is a single semicolon-separated string, so removing an item means writing the whole shortened string back. If that write is refused, the current code probably treats it as a failure of the whole run. It either stops walking the remaining places or reports a non-zero exit. I still need to check which one it is and fix that path.

What I want is for a refused list write to count as "this list is kept whole" and for the walk to go on. I could shorten the list until it fits, but that would throw away other programs' entries that the user never blocked. Leaving the value untouched is the only outcome that loses nothing. I also don't want the exit code to change for this case, because callers treat the check as a routine startup step.

The new test builds a "load" value that starts with the blocked command and is followed by generated ";C:\Legacy\keepN.exe" entries until it passes 40000 characters, so that storing it again is refused. It also seeds "run" as "C:\keep.exe;" plus the blocked command, and adds copies under Run (NagUser) and HKLM RunOnce (NagMachine). It expects exit code 0, "load" unchanged, "run" reduced to "C:\keep.exe", and both registry values gone. Together these pin down both the "kept whole" result and the "nothing else stops" result.